Random draws from every distribution come from one hidden global uniform generator that is seeded through `SeedUniform`. Callers cannot hold separate, independently seeded streams, so reproducible or concurrent sampling is awkward. Each distribution's `RandomValue` should draw from a random engine that the caller supplies.

Today every `RandomValue()` override pulls variates from the free function `Uniform()`. That includes the base `Distribution`, which inverts `Quantile`, the ratio-of-uniforms normal, the discrete rejection sampler, and the Bernoulli and discrete-uniform overrides. Reproducibility therefore depends on global state set by `SeedUniform`. I am threading a `RandomEngine&` through the virtual `RandomValue` and calling `engine.Uniform()` in its place. Passing the engine as a parameter, rather than storing one in each distribution object, keeps the distributions stateless with respect to randomness, and one engine can drive many distributions in sequence, as the noncentral test does.

Because the method is virtual with `override`, every override has to change together, or the build fails. That covers the noncentral chi-square and beta declarations here, plus gamma, lognormal, normal, t, F, noncentral F and t, empirical, discrete, Bernoulli and discrete uniform. Composite samplers like lognormal must pass the same engine on to their inner distribution. Tests should build a seeded `RandomEngine` in place of calling `SeedUniform`, and should still check that the drawn samples match the Cdf.